Two writers (the SBG and MTF output paths) each carry an identical private class that buffers small writes in memory before sending them to a temporary file, then renames it over the target. Keep one shared version so the buffering and commit behaviour cannot drift apart between formats.

Today each writer's Output class appends every Put to a byte vector. Once the vector reaches kFlushAt (1 << 20 bytes), it writes the vector to an AtomicFile and clears it. Commit flushes whatever remains and then calls AtomicFile::Commit. The two copies differ only in which error codes they return. I want to move the byte handling into one class beside AtomicFile in this header. That class returns plain bools and 0/errno from Open, so each writer keeps mapping results to its own SBG_ or MTF_ codes. A generic buffering layer would be a heavier choice than this narrow wrapper, which adds nothing beyond what both copies already do.

The edge cases stay as they are now. The buffer is cleared even when a write fails. Commit never renames after a failed flush. An empty buffer flushes as success. The header needs <vector>. Other writers with the same pattern probably deserve a look. A test should check that nothing appears at the target before Commit, that data larger than kFlushAt arrives intact, and that a failed write makes Commit return false.